Saving a large outline in the native format is slow: the whole archive is made first and only then written to disk, so the two never overlap, and the user waits for both one after the other. The file should start going out to disk while the rest of the outline is still being encoded. The save must stay all or nothing. A big file must read back complete and in order. A save that fails at any point must keep the old file untouched, leave no stray file beside it, and report the real cause.

Today the native save hands a producer to `platform::writeFileAtomically`. The producer pushes bytes through a sink into a temporary file next to the target, and the temporary is renamed over the target at the end. Encoding the archive and writing it happen strictly one after the other. For a multi-megabyte outline the disk time adds straight onto the encoding time. The existing guarantees already hold: a throwing producer keeps the old file and leaves no temporary, and I must not lose them.

I want the sink to hand bytes to a writer that runs on its own thread. The producer fills a buffer, and once a buffer reaches a piece (`PieceBytes`, 4 MiB) it is queued. The thread writes it while encoding continues. A fixed set of reused buffers (`Buffers`, six) bounds memory, and the maker blocks when all of them are full. I considered two simpler options. Making the whole archive and writing it at the end means no overlap. Writing each piece synchronously from the sink also means no overlap, with many small writes on top. A bounded queue gives the overlap without unbounded memory.

The edge cases shape the class. A small file should never start a thread: the first buffer reserves only 64 KiB, and `finish` writes it inline when no thread is running. This also covers the case where no thread can be had. A single large put that arrives before anything is buffered, with no thread running, has nothing to overlap with, so it is written directly. A write that fails on the thread sets `m_failure`, and the next `put` returns false so the producer stops early. `finish` reports that errno. If the producer throws while the thread is busy, the destructor calls `abandon`, which clears the queue and joins the thread. The temporary is then discarded as before.

Errors must keep mapping to the same Cocoa codes. ENOSPC, whether at once or part way, becomes `FileWriteOutOfSpaceError`. EIO and a failed flush become `FileWriteUnknownError`. EACCES on the rename becomes `FileWriteNoPermissionError`, and a missing directory becomes `FileNoSuchFileError`. To test these I need fault injection: an `AtomicWriteFaults` value giving a byte offset and errno for the write, a flush failure and a rename errno. It is passed to `writeFileAtomically` directly, and through `platform::Document::setWriteFaults` for the document-level save. Separately, `KeyedArchiver::reserveObjects` reserves one value per object. A long outline has a title on every item and a note on some, so I raise that to `objects + objects / 4`, which probably avoids a regrowth partway through a big save.

At the AtomicFile level, the test streams patterned bytes, about 13 MiB, in pieces of 1000 bytes, 64 KiB and just over 5 MiB. Any lost, doubled or reordered piece would show. It then checks each fault case and a producer that throws while the thread is busy.

At the document level, I build 40,000 items. Every fiftieth item goes under the root, and the rest go under the latest of those. Every seventh item has a non-ASCII note. The saved file must exceed 6 MiB so that the threaded path is really used. It must round-trip with the same shape, the last title must match, and the note on item 56 must match. For each fault case, and for a missing directory, the save must fail with the expected code, the old contents must remain, and the directory must hold only the target. A final save must then reproduce the first file byte for byte.